The main window's tests do not hold on Windows, and the Windows side of the program has gaps they would catch. Clicking "other programs" there goes straight to the system shell. The test expects Qt's URL handling to catch it, so it never sees the address and a real browser opens. The error box is a native message box that a test cannot answer, and nothing checks that it belongs to the window whose command failed. Lime see-through works differently on Windows than the shape-mask test assumes. Messages name paths with backslashes, which the tests do not expect. File names with characters outside the ANSI code page can come out garbled. The tests should pass on Windows and check what the program actually asks of the system.

Today the Windows platform code calls the ANSI entry points directly. `OpenWebPage` hands the address to `ShellExecuteA`. `ShowErrorBox` passes `ToSystemText(text)` to `MessageBoxA`, and on Windows that is the local 8-bit code page. `RemoveFile` uses `DeleteFileA`. On the test side, `otherProgramsOpensTheWebPageQuietly` registers a `QDesktopServices` handler for "http". On Windows the click never goes through `QDesktopServices`, so the catcher records nothing and the shell launches a browser. A native message box also blocks inside the system, so the harness has no way to answer it.

I want the two calls that reach outside the program to be replaceable at runtime. I'll add a `NativeCalls` struct holding two `std::function`s, one for `messageBox` and one for `openWebPage`, returned by reference from `WindowsCalls()`. By default they call `MessageBoxW` and `ShellExecuteW`. Each takes the owner handle and wide text, so every character of a file name survives into the message.

I considered routing Windows through `QMessageBox` and `QDesktopServices` just to make it testable. That would test something the program doesn't do. Link-time mocking would be heavier than swapping one function object. In the web page test, the replacement resolves the owner with `QWidget::find` on the handle and forwards the address to the existing catcher. The original is restored before any comparison runs, so a failed check cannot leave later tests using the stub. The test then asserts the owner is `Form1`.

The error-message test gains a check that the box's owner is `Form1`, since a box owned by the wrong window, or by none, can end up behind the form. That needs a `ModalSeen::owner` field. On Windows, the harness's substitute `messageBox` probably has to fill it in and report the object name "ErrorBox". That still needs a look in the test support code. The photo-files test already changes to compare `objectName` with "ErrorBox" instead of the class name `QMessageBox`, which fits that.

Lime see-through is not done with a shape on Windows. `ApplyColourKey` sets `WS_EX_LAYERED` and calls the layered-attributes function with `LWA_COLORKEY`. `limePixelsOfTheWindowAreCutOut` therefore skips there. A Windows-only `nativeColourKeyMakesLimeSeeThrough` reads the window back with `GetLayeredWindowAttributes` and checks four things: the layered style is set, the colour-key flag is on and the alpha flag is off, the key equals `RGB(0x00, 0xFF, 0x00)`, and `Form1->mask()` is empty. Whether the screen really shows what lies behind is the system's part, so I won't grab the screen to check it.

Paths in "Cannot open file" messages come out with the system's separators. The drop test therefore compares against `QDir::toNativeSeparators(missing)`, which changes nothing on Linux. The photo-files create-file test does the same. I need to include `QDir`, and `windows.h` under `_WIN32` for the native queries. In the platform code, `shellapi.h` has to come after `windows.h`. `ToSystemText` and `FromSystemText` become UTF-8 on Windows, which relies on the program's manifest making UTF-8 the ANSI code page. `RemoveFile` moves to `DeleteFileW` with a wide name built by `WideName`.